When a check finishes, the check log records which start number was registered but not what happened to that registration. That is, it does not say whether it reached the service, was queued for later, or failed. Operators need that outcome in the log so they can see afterwards which registrations still have to be followed up.

Today sjekkferdig takes the stage and the registered start number. It builds a CheckSnapshot from shownCheck(stage), stores the start number on it, appends checkLogFields(s) to checkLog_ with the current time, and plays the verdict sound if there is a player. Nothing about the registration's fate reaches the log. With an outbox store and sender now being wired into the form through createOutboxLink, that outcome becomes meaningful. I am adding a registrationOutcome string parameter and copying it onto the snapshot next to registeredStartnr, instead of having the logging code ask the outbox itself. Passing it in keeps the snapshot the single thing the log sees.

CheckSnapshot needs a registrationOutcome member. checkLogFields probably needs to emit it. The header declaration and every caller of sjekkferdig must pass the new argument. An empty outcome, such as a check with no registration, should still log cleanly. A test should pin down that the outcome string appears in the appended log fields alongside the start number, and that the verdict sound is unchanged.